The app icon today is a red disc with a white X, drawn at several sizes and greyed out when the sweeper is disabled. It reads as a generic "close", "error" or "stop" badge. It says nothing about what popsweep does, which is clearing away pop-up windows. I'd like an icon that looks like a small pop-up window being dismissed. It should still be recognisable at 16 px in the tray and still have a clearly muted look for the disabled state.

ProgramIcon builds a QIcon by painting pixmaps at sizes 16 through 64. For each size it fills the pixmap transparent, then draws an antialiased ellipse with a dark outline. The ellipse is red when enabled and grey when disabled. On top goes a white round-capped X whose stroke is at least 2 px. Each pixmap is added to the icon. The shape itself is the problem: a filled disc with an X is the stock "error/close" glyph, so the tray icon doesn't suggest pop-ups at all.

I'll keep the structure: the same size loop, painting straight onto transparent pixmaps with no image assets, and the same single enabled flag. Only the drawing changes. The new picture is a rounded rectangle with a white body and a coloured title bar, which reads as a window, with an X drawn across the body. I'll pull the two colours (frame and cross) out to the top of the function so the enabled/disabled choice is made once. Disabled uses two greys that stay distinguishable from each other.

The frame outline is a darker shade of the frame colour, and its width scales with size but is floored at 1 px. The cross width is also floored, at 1.5 px, so the 16 px version doesn't turn to mush. The title bar is a separate rounded rect filled with no pen. It takes the window's full width and sits at its top edge, so it overlaps the body and keeps the top corners rounded. The cross spans from 0.42 to 0.76 of the height, which keeps it below the title bar, whose bottom sits at 0.32 of the height.

A practical check is to render the icon at each size in both states and confirm the pixmaps are non-empty and that the enabled and disabled versions differ. Callers probably need no change since the signature stays the same. Any tray or window code that caches the icon should still be looked at to make sure it repaints when the enabled state toggles.